The startup step that checks the SQLite library can open an in-memory database talks to the raw SQLite C API directly. It handles handles and error messages by hand. That duplicates the project's own database wrapper and risks drift. The check should go through the project's wrapper and report the same failure text.

Right now prepareSqlite calls sqlite3_open_v2 on ":memory:" with the read-write and create flags. It pulls a message from sqlite3_errmsg if a handle came back, or from sqlite3_errstr otherwise, then closes the handle. It calls fail with that message when rc isn't SQLITE_OK, and otherwise continues to openDatabase. This is the only spot in the file that needs the raw sqlite3.h include. Managing the handle and picking the error string by hand repeats work the data/sqlite.h wrapper probably already does.

I'll replace it with sqlite::Database::open(":memory:"), catch sqlite::Error, and pass e.what() to fail. The temporary Database is dropped right away, and its destructor should close the handle. I still need to check that open uses equivalent flags and that Error's message carries SQLite's text for both the null-handle and errmsg cases. A test should force the open to fail and confirm fail receives a non-empty message. On the normal path, the test should confirm openDatabase still runs.